Loading a picture has two faults. A damaged run-length BMP can leave pixels unset, so two loads of the same file can differ and stale memory can reach a saved picture. A GIF or top-down BMP larger than its header reports also gets past the size limit. Both should be fixed so loads are repeatable and the limit holds.

ReadWhole hands QImageReader an empty QImage and takes whatever it returns. Qt's BMP reader does not write the pixels that a run-length picture skips, so those keep whatever the buffer held. The fix I want avoids patching the decoder: when the format is "bmp" and the reader gives a valid size, I allocate the image at that size and format myself and fill it with zero before read(). That relies on Qt reusing a buffer that already matches. If the reader reports a negative height, as it does for a top-down BMP, the size is probably not valid, so no buffer is prepared. Whether such a picture can skip pixels still needs a look.

The limit is a separate problem. The check before decoding goes by the reported size, and a GIF's first frame or a top-down BMP can report less than what actually decodes. So after read() I check TooLarge on the decoded size and fail with OutOfMemory before ToOpaqueRgb32. Since the loader now enforces the limit itself, the fuzz harness no longer needs its Reported field or its skip. Its one-step-versus-two-step comparison can run for every format, not only JPEG, which would catch unset pixels. A test should load a damaged RLE BMP twice and get identical pixels, and it should reject an oversized GIF screen.